Two call paths duplicate the same local cleanup struct for argument slots. One is the call-with-values path in the engine, the other is the expression-level procedure call. Both push n values onto the value stack, fail with out-of-memory when the push fails, then release every slot and pop the stack when the call ends, including on a fault. This should exist once, be shared by both paths, and behave exactly as it does now.

Right now Impl::CallWithValues and CallProcedure each compute n as the parameter count plus the self offset. Each calls stack.Push(n, &mark) and calls Fail(ecOutOfMemory, pos) on a null result. Each then declares an ad-hoc Release struct whose destructor releases all n values and pops back to the mark. Both later build std::span<Value>(slots, n) by hand for InvokeFromUser or CallExternal. Two copies of unwind logic will drift. I'll move it into a small named RAII class, ArgumentSlots, next to FrameScope. It exposes Slots() and Span(), and copying is deleted so the pop can't run twice. I'm not reusing FrameScope itself: it also saves and restores fp, and its destructor only releases slots whose code isn't tcNone. That differs from the current unconditional release here.

The header needs <span> for Span(). Ordering matters. The constructor must fail before any slot is treated as owned, the destructor must still run when fill() or the external call faults, and slots must be released before the pop. A test should cover a host routine and a unit routine called with self and with arguments, then check that the stack depth comes back to where it started. It should also cover a fault raised inside the callee.